Today StartContext builds its own working copy of almost every service: the engine, the main window, pages, commands, texts, library, installation, sound, tables and playback. It also wires a call log into each one. Because of this, a program that forgets to provide a service still starts quietly on a default, and test recording is baked into the production context. The services should come from whoever composes the program. If any service is absent, start-up should refuse with a clear message naming what is missing. Recording should belong to the test setups only.

The StartContext constructor currently creates most of its services with make_unique: EngineServices, WindowServices, PageServices, CommandServices, TextServices, LibraryServices, InstallationServices, SoundServices, TableServices and playback::PlaybackServices. Only clock, instance and song services are left aside from that list. logCall then walks the services over an initializer_list and calls setCallLog on each one. So the production context knows about call logging, and a composition that never supplies, say, the library binding still gets a default object. The gap stays hidden until something behaves oddly.

I'll drop the defaults for the seams the composition owns and keep constructing only clockSvc, instanceSvc and svc. I'll also remove logCall. In its place goes missingServices(), which checks every pointer, including the three still built here, and returns readable names like "engine", "main window" and "tables". Main calls it first and refuses to go on. It joins the names with commas, writes them to sys::debugLog, prints a line to stderr saying the program is incomplete, and returns 1. I want this check up front because Main immediately dereferences k.mainWindow, and later code uses the other pointers the same way. The other option is asserting at each use, but that spreads the checks around and reports only the first service that is missing. One list checked at entry is easier to act on.

One edge case is the settings store's onSet callback, which calls tableSet->markLibraryChanged(). tableSet may now be null while the context is being assembled, or in a context that Main will reject, and the callback could fire in that window. So it needs a null guard. The destructor's CallbackAbmelden(*this) still runs against a context that might lack services, so I need to look at whether it touches any of them.

Everything that relied on the old defaults has to change. The real composition must install every service, and test fakes that depended on the base classes doing the recording now derive from recording variants such as RecordingTextServices, RecordingWindowServices and RecordingTableServices. The start test setup uses a RecordingStartContext in place of the plain one. The signal test moves from a shared CallLog to its own prompt recorder. Tests should pin down three things. Main returns 1 when any service is absent and does nothing else beyond reporting the gap, which includes never touching the window. The reported names list every gap. A fully composed context starts as before.